When loading old-format drawings (version 104 and later), TEXT2 objects come out with the wrong plane. The stored box values get read as the text's plane normal. Texts from those versions should lie flat in the x-y plane after loading, with normal (0,0,1), so they display and regenerate correctly.

In old_read_object, when v >= 104, the reader pulls six longs into a box and, for a TEXT2, copies them straight into t->pairs. In the current layout the first pair of pairs holds the text's plane normal, so whatever box coordinates the old file stored now get treated as a normal. That gives a tilted or degenerate plane. Texts written by those versions always lay in the x-y plane, so the normal is known.

I still copy the box into pairs so the remaining values land where they did. Then I set the normal explicitly with text2_set_normal(*t, Vec3d{0, 0, 1}), which overwrites the first pair. I could skip the copy or zero the pairs, but that would change more than the normal, so I keep the change narrow. The loader test for every version should read back text2_normal on the loaded "Hello" text and expect exactly (0, 0, 1). The test needs the regen header for that. Files older than 104 don't take this branch, so they probably still need a look to confirm their normal ends up correct too.